The drag-and-drop tests each carry private copies of the same small helpers. There is one for placing a 200 × 150 test window along the top of the screen, one for asking the X server whether a window is viewable, and one for building the xdotool words that move the pointer onto a point of a window. The window and widget drag tests have drifted: one copy sets the top edge and the other does not. The shared test support also now lives in its own directory. I want one definition of each helper that every drag test uses, with the tests' behaviour unchanged.

This XDND test file defines three helpers for itself. An anonymous-namespace paramsAt fills a WindowCreateParams with size, position and title flags, left at x, top 0, right x + 200, bottom 150. The fixture has a static isViewable that opens a display, reads the window's attributes and compares map_state with IsViewable. A static at builds "mousemove --sync --window <id> x y" from WindowTestSupport::x11Window. The widget drag-drop test has near-identical copies as fixture statics, and its paramsAt never assigns top. That is exactly the kind of drift that comes from copying.

The helpers describe a window of the test harness, not anything XDND-specific, so they belong in WindowTestSupport next to x11Window. There they become paramsAt, isViewable and mouseMoveTo. I am renaming at to mouseMoveTo because "at" means little once it is out of its fixture, and the new name says what the words do. The shared paramsAt keeps the explicit top = 0, so both drag tests get the window on the screen's top edge. For the widget test that is probably no change, if the default top is already 0, but it is worth a look.

I considered keeping the copies and only fixing the widget test's top, but two places would then still need to agree. I also considered a common fixture base class. The two fixtures differ in setup and in the windows they own, though, so free functions are the lighter choice, and each file pulls them in with using-declarations. That keeps every call site short. Each call changes only the helper's name: startDrag becomes mouseMoveTo(source, x, y) followed by " mousedown 1", and the target and plain moves follow the same pattern. The xdotool command text must stay byte for byte what at produced, with the same --sync flag and the same window id, or the step timing the scripts depend on could shift.

On the support side, the general xdotool runner leaves WindowTestSupport for a header of its own that the window support header includes. I would have the window overload of mouseMoveTo forward to a variant taking a raw window id. That fits the interop test, which builds its moves from another toolkit's window id as a plain string and so has no WindowBase to pass. I am leaving those tkWindow lines as they are. The header also needs WindowCreateParams.h now that it returns that type.

The support files move into a support directory, so every include of ChildProcess.h, WindowTestSupport.h and XdotoolScript.h gets the support/ prefix. In the widget test this replaces the relative "../uia/" paths. The build's include roots and test source lists have to point at the new location. That still needs checking in the build files. Other test files that include these headers by the old paths need the same fix.

No new test is needed. The existing XDND cases are what pin this down: windows announcing the drop option, text and file list moves, refusal on a plain window, Escape cancelling, the drag image over the target, and the interop drop. So does the widget drag test. Their event logs and summaries should come out identical. If the command strings or the window geometry changed, the step predicates would time out inside run's 30-second wait, which makes a quiet regression easy to spot.